The SNMP manager engine can send requests and handle responses, but it offers no tested way to receive SNMPv1 traps sent by ordinary net-snmp tools. A trap arriving on the engine's port should raise its own trap event, not the response event. It should expose the trap's fields: enterprise, agent address, generic and specific codes, timestamp and variable bindings. While that event runs, the sender's address should be available. Monitoring users need this so they can receive unsolicited notifications from real devices.

The engine is a TManager. It is opened on a port and driven by ProcessPending. It already raises OnResponse for replies, and there is an existing test that checks it interoperates with net-snmp tools. What it lacks is a pinned behaviour for an inbound v1 Trap-PDU. That PDU has a different layout from a GetResponse: enterprise OID, agent address, generic and specific trap codes, a timestamp, then the bindings. It also arrives with no outstanding request behind it. So it should not be matched against pending requests or reported as a response. It needs a separate OnTrap callback and extra fields on TSnmpMessage. The fields are Enterprise, AgentAddress, GenericTrap, SpecificTrap and TimeStamp, and PduType reads pduTrap. During the callback, AgentName should name the datagram's sender. The decoder and the message type still need a look to see how much of this is already parsed.

I want to test this against the real snmptrap binary rather than hand-built bytes, in the same spirit as the interop test. That catches encoding mismatches my own encoder would simply mirror. I pass "-m" with an empty value and "-M /nonexistent" so that no MIB loading can change how the OIDs are read. I point the tool at 127.0.0.1 on engine.LocalPort(). I use an agent address that differs from the real sender, 127.0.1.9, so that AgentAddress and AgentName cannot be confused.

The test should wait for the tool to exit with status 0, printing stderr if it fails. It then pumps ProcessPending for up to 3 seconds. It asserts exactly one trap and zero responses, then checks each field, the single integer binding, and the value "2". Finally it checks that AgentName is "127.0.0.1".